The measurement-settings test file has grown into many tiny tests, each repeating the same setup and the same long chains of single-value checks. Reading input-kind exclusivity, channel ranges and settings lookups means wading through near-identical lines, and related behaviour is split across tests that only make sense together. I want the file gathered into fewer, topic-sized tests with a one-line summary at the top and less repeated boilerplate. Every behaviour checked today must still be checked, and failure messages must still show which case broke. The aim is a suite that is quicker to read and change.

Today the file has separate tests for analyser defaults, reference factors and reset. It also splits unknown-id handling, wrong-kind reads, string formatting, unit conversion, time conversion and unconvertible units into their own tests, and does the same with result mapping and the service install. Two patterns recur. One sums the six `Is...Input`/`IsJDO` flags. The other declares `iFirst`/`iLast`, calls `GetAnalyserChannelRange` and checks both ends. I will move each into a small helper in an anonymous namespace, `InputKindsTrue` and `ChannelRange`, where `ChannelRange` returns a pair. Then the defaults test, the split-mode table and the input-kind loop can each compare in one line and still attach their case labels.

Where a test checks several plain values that belong together, I will compare `std::make_tuple` against `std::make_tuple`. The sample rates with the calibration factor form one group, and the 0 dB SPL values with the analyser-versus-generator factors form another. gtest prints both tuples on failure, so no value is hidden. These checks were already exact `EXPECT_EQ`s, so nothing gets looser. Range values that use `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` stay as they are. The long run of `GetSettingsForID` checks becomes a table of id, detector and expected owner, streaming the id on failure.

The part that needs care is the assert counter once tests merge. Unknown ids already bring the counter to 6. Folding the wrong-kind reads into the same scope adds three more: the int read of a double, the double read of a string, and the string write to an int. Reading the integer `PROP_CT_RELATIVITY` as a double must not assert, because that is the documented behaviour. So the count after those lines must be exactly 9. The unconvertible-unit read (`PROP_CT_BPBR_FREQ` in `UNIT_DBFS`) used to be pinned as at least one assert in its own test. In the shared scope, the equivalent is a count strictly greater than 9. I keep that looser bound because the exact number of asserts on that path is not pinned today. The string-formatting checks move into the same test and use the base pointer, which is enough for `GetPropertyAsString`.

Time conversion joins the unit-conversion test, after the generator dBFS check. It still changes the analyser rate to 96000 as its last step, so nothing after it in that test depends on 48 kHz. The unlocked-rate and band-frequency tests merge in the same way, as do the selected-alias table, the channel-mode check and `IsFFTResult`. That merged test uses the actual-result lookup, which reads installed settings, so the alias test becomes a `TEST_F` on `SettingsResults` and no longer runs bare without the fixture.

The two service tests become one. It installs `first`, checks that installing `second` returns `&first` and that the accessors reach `second`, then checks that installing `nullptr` returns `&second`. With nothing installed, it checks that the accessors still answer and raise at least three asserts, as before. At the end it restores `pOriginal`, the service that was in place before `first`. Restoring it last matters because later tests rely on the global install, and merging must not leave `nullptr` or a dead stack object installed.

Finally, the file gains a header comment listing its topics and includes `<tuple>`. The test names change to say what each merged test now covers. Apart from the count bounds described above, every assertion that existed before still runs.